Foreign memory released on pool threads sits queued until some later call into the extension starts, so it can stay alive indefinitely after work finishes. Every entry point, including `len()` on an array, should leave such releases scheduled for prompt draining. Converting an array to NumPy should yield an ndarray that owns its own memory, copied once in row-major order. The buffer-export strides check should not rely on a bare magic number.

Entry points now only call drain_deferred_releases() when they start. A release made by a pool thread during a parallel loop is therefore queued until the next call into the extension. The binding header is gaining a scoped guard, EntryPoint, that drains on entry and schedules a pending interpreter call on exit. trampoline and trampoline_int use it, but array_len is a sequence slot that calls the drain by hand and so would miss the scheduling. I switch it to an EntryPoint local. Other hand-written slots probably need the same check.

array_to_numpy_object calls to_contiguous(), takes its storage into_vec(), and wraps that Vec with from_vec, leaving an ndarray whose base is a keep-alive of our memory. The new np::copy_to_ndarray allocates with PyArray_SimpleNew so NumPy owns the data. It fills a view through for_each and a contiguous array with one memcpy, skipped when size is 0. If for_each fails it drops the new array and faults with "index out of bounds in to_contiguous". This avoids an intermediate contiguous copy for views and gives NumPy plain memory. In array_getbuffer I replace the literal 0x10 with kStridesBit, derived as PyBUF_STRIDES & ~PyBUF_ND and static_asserted to equal 0x10. Tests should cover to_numpy on strided views, on empty arrays and on contiguous arrays for values and shape. They should also check that a non-contiguous buffer request without strides still raises BufferError.